The UTF-8 conversion helpers carry overloads that nothing in the program needs any more. These are the fixed-char-field form of CStringToUtf8, the pointer-to-wxString form of Utf8ToCString, and the wxString form of Utf8ToCStringN. Each is extra surface to keep correct and tested. I want them gone, and the header should document one limited conversion, the record-field form that writes UTF-16 units. The unit tests should still pin down the behaviours that remain through that form: cutting a multi-byte sequence, never writing half a surrogate pair, rejecting a negative limit, and accepting a zero limit.

The conversion module offers several ways to do the same job. CStringToUtf8 has a fixed-field overload that encodes into a char buffer, stops on a character boundary, and zero-fills the rest. Utf8ToCString has a const char* overload that writes into a wxString and treats null as empty. Utf8ToCStringN exists twice: once writing a wxString and once writing a char16_t record field of destUnits units. Callers probably use only the string_view and record-field forms now, but I still need to search the project to confirm nothing else calls the others before I delete them.

I will drop the three extra overloads from both the header and the source. I will also merge the two Utf8ToCStringN comments into one. That comment will say the n-byte limit drops a cut multi-byte sequence instead of producing U+FFFD, that at most min(n, destUnits - 1) units are written, that a half surrogate pair is never written, and that a negative n or destUnits of 0 leaves the field untouched and returns false. The record-field form already does all of this, so its body stays as it is. The anonymous-namespace helper LimitedUtf8 stays as well, because that form still uses it.

Tests that cover only removed code must go. That means the whole FixedFieldIsCutOnCharacterBoundaryAndZeroFilled test and the empty-input Utf8ToCString check. I don't want to lose the assertions in LimitedFormTakesAtMostNBytes, so I will move them onto a four-unit char16_t buffer seeded with 'Z'. A limit of 3 bytes on two é characters should give just the first é, with a zero in the last slot. A limit of -1 should return false and leave the buffer's previous content in place. A limit of 0 should put a zero in the first unit. The existing surrogate check on a two-unit buffer stays as it is.

The edge cases I care about are the ones the header promises. The first is the cut sequence, shown by the 3-byte limit. The second is a destination too small for a pair, where the two-unit buffer holding a four-byte emoji should end up with a zero at position 0. The third is that the negative-n path writes nothing, and the test checks this by comparing against the earlier result. Tests elsewhere are also being trimmed in the same spirit, so all of this should build cleanly once no callers are left.